When I step through images quickly, one key press every few hundred milliseconds, a slow file such as a large PNG is often not ready when I reach it, and the viewer stalls. Preloading should reach far enough ahead that such files are ready when shown.

LoadAhead finds the shown file in Files and queues its neighbours in the current direction: first Here + FDirection, then Here - FDirection. In slide-show mode the index wraps modulo Count, and it is skipped if it falls outside the list, equals Here, or is already in Ahead. So only one step ahead is ever being decoded. If the user presses a key faster than a large image decodes, that image has just one key interval to finish. The fix I want is to add Here + 2 * FDirection as a third candidate, after the two existing ones, so the next file still keeps first priority. The file after next then starts decoding one key press earlier and gets about two intervals.

The existing wrap and bounds checks cover the new index too. With Count of 2 in a slide show, the third index wraps back onto Here and the Next != Here check drops it. At the end of a list that does not wrap, it falls out of range and is ignored. The Ahead.contains check stops a second decode of a file already queued.

I am not widening the look-ahead further. More parallel decodes would probably compete with the one the user needs next, and I should check how Ahead is trimmed so the extra entry gets evicted. A test should confirm that three distinct files are queued in the expected order, and that small lists and list edges queue no duplicates and nothing out of range.